The main window's form code and the dialogs code each carry their own identical copy of the small helpers that give a widget its object name and build a named, positioned label. Both files should share one definition, so the two copies cannot drift apart and the names the program and tests rely on stay consistent.

Right now this file defines, in its own source, a `Named` template that sets a widget's object name from a Latin-1 C string and returns the widget. It also defines `MakeLabel`, which creates a `QLabel` under a parent, names it through `Named` and sets its geometry. The dialogs source has a byte-for-byte copy inside its anonymous namespace. Any change to how names are assigned would have to be made twice, and those names are what lookups and tests probably key on.

I'll move both helpers into a small shared header and include it from both files. `MakeLabel` must become `inline` so the header can go into several translation units without a duplicate-definition link error. The template is fine as it is. The header has to pull in `QLabel`, `QRect`, `QString` and `QWidget` itself. The `Named` calls and other uses elsewhere in each file should still resolve unchanged, though I should check for other local copies in the project. A test only needs to confirm that labels built by `MakeLabel` still carry the expected object name and geometry.